Finding files with masks that only match names now takes a faster path: it reads a folder's names first and examines an entry only after its name matches. Nothing checks that this path still respects the hidden setting. With hidden entries not shown, a file or folder hidden by its attribute bit, not by its name, must be skipped, and a hidden folder must not be searched. With hidden entries shown, each found record must carry the hidden bit. Results must match those of masks that read more, and this needs a test.

Today the walk tests call DoFileFind with a mask string, an empty text and the temporary root. Each test then turns every stored entry's full name into a path relative to the root by cutting off AddTrailingBackslash(root).Length() characters. MasksOfNamesAndMasksThatReadMoreFindAlike does this inline and checks each entry's size against a small map as it goes. The test I want needs the same relative paths, plus each entry's attribute bits. So I am moving the loop into a fixture helper. It fills the store and returns, in the order found, pairs of the relative path and the entry pointer. The existing test keeps its size checks, reading item->size instead of indexing the store.

The behaviour at risk is the names-first listing. As I understand the surrounding work, FindListsNamesOnly picks that path when there is no text and the masks read only names. The folder's names are read in one go, and an entry is examined through GetFolderNameDataW only once its name is taken. Whether the file system keeps attribute bits is now asked on that first examination, not when the folder is listed. Whichever way the attributes arrive, the hidden test has to run on them after the name matches, and it must also govern whether a folder is gone down into. A folder is probably never "taken" by a mask like *.txt. So a hidden folder could easily slip through if the descent decision used only the name, or attributes that were never filled in.

I am not adding a separate names-only entry point to test. I drive both paths through the same mask strings, "*.txt" for names alone and "*.txt&%size>0" for one that reads more, each with config.Hidden off and on. If both give the same sorted list, the two paths agree by construction. That is also what the existing test claims for sizes.

The tree is a hidden folder cover holding inside.txt, a plain shown.txt, a kept.txt with FILE_ATTRIBUTE_HIDDEN set, and a .dot.txt hidden by its name. With hidden entries not shown, only shown.txt should come back. In particular cover\inside.txt must not, even though inside.txt is not hidden itself, because the walk should never enter cover. With hidden entries shown, all four .txt paths come back. For each found record the hidden bit must be set exactly for kept.txt and .dot.txt. That also pins down that a dot name comes back carrying the hidden bit, and that inside.txt does not inherit the bit from its folder.

Some file systems here may not keep attribute bits. After setting the bit I read kept.txt back with GetFileAttributesW. If the result is invalid or lacks the hidden bit, I skip the test rather than report a false failure. It is the same guard the folder-listing test uses. A SCOPED_TRACE names the mask and the hidden setting, so a failure points at the case at once. Each case gets a fresh store, since config.Hidden changes between cases.

Elsewhere, the default helper count now takes a namesOnly flag, and a lone walk reuses one compiled mask and one set of name buffers across folders. Reuse means attributes learnt for one folder must not carry over to the next. That probably needs a look where the buffers are cleared, because the folder flags are now mutable and filled in lazily. My test runs several folders through one walk, and the hidden folder sits beside shown files, so it would likely catch stale flags in at least the obvious order.